The settings header publicly exposes the individual entry checks and their standard message builders. Callers only need the per-page check, so the header's interface is wider than it should be. It should offer just the page-level check, so the single-entry helpers stay private to their implementation.

Right now the header declares four message builders: messageIntRange, messageMaxChars, messageNotInteger and messageNotUnsigned. It also declares three single-entry checks: checkInt, checkUnsigned and checkLength. These sit beside checkSettingsPage, which returns the first failing check of a page in the order of its entries. The page check is the real entry point. The others are probably used only inside its implementation. Exposing them invites callers to bypass the page order and to duplicate message text.

I am removing those declarations, and with them the <string_view> include, which only they needed. <optional> and <string> stay for SettingsProblem and checkSettingsPage. In the source file the helpers should become file-local, in an anonymous namespace or marked static, and defined before their first use. I still need to search the project for any other caller, tests included, that calls the helpers directly. Such a test should be moved to drive checkSettingsPage. Tests should still pin the exact messages and the order in which failures are reported through the page check.